Panel kinds are passed around as bare integers. ui::PanelRect's open-check takes an int, panels.Present takes ui::pkind constants, and the copy and shell tests use literals like 1, 2, 4 and 7. A reader has to remember which number means the drive, the image, the PC folder or memory. Building a directory entry needs a ten-argument constructor that is mostly zeros and nullptr. I want panel kinds to be a named, type-checked medium kind used throughout the panel and copy code, and directory entries built by naming only the fields that matter, so mixing up kinds is caught at compile time.

Today the panel layer identifies each kind of panel by an integer. The panel-layout test calls ui::PanelRect with a kind number and an open predicate that takes an int. The panel tests ask panels.Present(ui::pkind::PC) or ui::pkind::Drive. The copy tests speak in raw numbers: 1 for the drive, 2 for the image, 3 for the tape, 4 for the PC, 7 for memory. In those tests a step like {2, 7, ...} or "s.to == 4" means nothing without the table in your head, and nothing stops someone from passing a status code or a count where a kind belongs.

The fix is to make the kind a scoped enumeration, MediumKind, with Drive, Image, Tape, PcFolder and Memory. Panels.Present, panels.List, PanelRect's predicate, CopyFiles, ReadBack and the shell's PanelPresent all take it. I prefer this to keeping the pkind namespace of int constants. Those constants still convert silently from any integer, so they document the intent but enforce none of it. A scoped enum closes that gap, and it is probably the type the rest of the media code already wants to share. The values should keep today's numbers, because tests and maybe persisted layout tables still index by them. The layout test, for instance, holds its open set as ints and casts at the boundary, and that only works if Drive is 1, Image 2, Tape 3, PcFolder 4 and Memory 7.

For the tests the change is mostly mechanical, with a few spots that need care. The layout test's table carries int kinds and a std::set of ints, so the predicate now takes a MediumKind and casts it to look up the set. The kind passed to PanelRect is cast the same way. The failure message still streams c.kind as an int, which stays readable. In the drive-copy test, the Step struct's from and to become MediumKind. A using enum MediumKind keeps the step table compact, though that needs C++20. Streaming an enum class has no operator<<, so the failure message casts both ends to int. The MarkOnly helper also takes the enum.

The second part is TDirEntry. Every test builds one as TDirEntry(blocks, name, type, 0, 0, 0, nullptr, 0, 0, 0), and the trailing zeros hide which field is which. Making TDirEntry an aggregate with default member initializers lets callers write TDirEntry{.Blocks = 1, .Name = "NOTE", .FileType = ftype::Seq}. Designated initializers must follow declaration order, so Blocks, Name and FileType have to be declared in that order. Every remaining field needs a default that matches today's zeros and nullptr, otherwise entries change silently. Any production code still calling the ten-argument constructor has to be converted too, and that still needs a sweep.

Beyond the tests, every caller of Present, List, CopyFiles and ReadBack, and every place that dispatches on a kind number, has to move to the enum. That likely includes the shell's command enabling and the panel registration. Switch statements over the kinds should now warn on a missing case, which is a benefit.

The tests should pin the behaviour down unchanged. The layout rectangles stay identical for each open set. Closing the PC panel still reports PcFolder absent and disables its commands. A failed drive open still leaves Drive absent. Every copy route still lands its bytes, and the drive to PC route still gets the .PRG suffix. Entries built the new way have to write and read back exactly as before.